The main window's certificate, user-management and help actions have no handlers grouped with the rest of the window's split-out concerns. Certificate generation, adding users and opening help should work from the menu, remember the last certificate settings without passwords, and allow other generator or help-file locations for testing.

MainWindow's implementation is already split by concern: menus and properties, files, editing, and the server process. The class comment lists each implementation file. The certificate, user and help menu items have no such home. I plan a separate implementation file for them, add it to the header comment, and give it a slot block: on_create_certiifcates_triggered, on_action_addUsers_triggered, on_action_help_triggered and slotCreateCertificates, which takes the settings map from the certificate dialog. I keep the odd "certiifcates" spelling because the slot name is probably tied to an existing action object name through auto-connection. Renaming it would silently break that wiring.

The generator program and help file default to the ones beside the program. A public setServicePaths lets a test point them elsewhere, with an empty value meaning the default. certSettings keeps the last dialog values with passwords left out, so a test should check that no password key survives. The build file also needs the new source.